When a radio command is traced and an attempt fails and gets retried, the trace shows the frames but not why the attempt failed. The trace should carry a line for each failed attempt with the error's text, placed between the frames around it, so that retries can be explained from the trace alone.

Today, in CVeskComm::SendCommand, a CError caught during an attempt goes to LogFailure. Then m_lastError is set, 5 for a CCommError and the error's code otherwise, and the retry count drops. The link trace sink only ever hears about frames and resync bytes. So a trace with a negative ack followed by a resent request gives no reason for the resend. I'll add an AttemptFailed event to LinkTraceEvent and raise it right after LogFailure. Its bytes are the error text from GetText, with the length from std::strlen, which needs <cstring>. That reuses the existing sink interface and adds no separate callback. Because the call goes through TraceLinkEvent, there is probably still no cost when no sink is set.

CTracePrinter has to handle the new event. It should print "!" and the text as characters, not as hex bytes, and keep the time delta. The trace test should expect the line "! Receive Negative Ack from external device" between the 0x60 ack and the repeated request. It should also expect six deltas instead of five, with the reply's delta bounds moving to index 5.